When a project cannot be saved because a field holds a character the project file cannot store, the error names the field by its internal file key, such as "Bezeichnung" or "Nachtext". The user cannot find that field on the form. The message should name the field by the label the user sees in the main window and name the offending character, so the user can locate it and fix it.

Today the save code in the project-file writer joins each section's fields through JoinFields, which takes a const char* key per field. It builds the location as SectionWhere plus that raw key, so the user sees "Teilstrecke 2, Bezeichnung". The header fields are probably named the same way, by key, which is how "Nachtext" reaches the user. These are file keys, and the user never sees them on the form. I'll make JoinFields take a QString label instead and keep one static set of labels. Each label is taken from the default message texts that the form itself uses, so the wording matches the window and does not drift. Where no form label exists, I'll use a plain word. That means Eingaben has to supply the FieldLabel lookups and the grid column headings.

The header has to follow the same scheme. Nachtext becomes "Projekt-Kopfdaten, Schlußbemerkungen". The tests should pin down the full prefix, the label, and the character named in the message: for the section name, "Das Zeichen '✓' (U+2713)". They should check the old and the new file format and confirm that a file which was not saved is left unchanged.